After computing Easter, the window shows the movable and fixed feasts but never tells the user whose name day falls on which date. They want a view listing the year's name days in date order. It should say who celebrates today and mark today's rows in bold, both there and in the feast views. It also needs a search box, opened with Ctrl+F, that filters the list by name as they type, including Greek accented names typed on a Greek keyboard. Escape should clear the search and restore the full list.

The existing GUI test class drives the form by typing a year and clicking "Υπολογισμός Πάσχα", then reading rows from the tree views. It covers the other views but nothing about name days. The table itself (NameDayTable, with builtIn(), commemorations(), inYear and find) gets its own unit test in a separate file. What this file needs is a nameDays slot that checks the window wiring. Because "today" has to be fixed to get stable results, I pin form->today to 23 April 2025. That is a St George date, so the today label should begin "Σήμερα γιορτάζουν: Θεοχάρης, Γεώργιος".

The test should pin several things. The names view holds exactly one row per commemoration, sorted by the date parsed from the row. In generalListView exactly one row is bold in column 3, and in namesListView exactly two are. Each of those rows carries "23/4/2025" in column 1. I check bold through row->font(3) rather than by colour, because it survives any theme. For the search I activate the window and send Ctrl+F to its window handle, so the shortcut has to be window-wide. Then I send "Γιω" as key events with Qt::Key_unknown and the letter as text, the way a Greek layout delivers it. That proves the filter reads the event text, not key codes.

The filtered list must be non-empty and strictly smaller than the full one. Every remaining row must contain "Γιώ", which shows the match ignores the accent the user did not type. Escape sent to the focused search box must bring back exactly the original rows. I add the QLabel include for todayLabel.